The reverb still touches the heap on the audio thread in two situations. One is loading a preset while audio runs. The other is automating "Modulation Depth" or "Modulation Rate" together with reverb panning. Once the format is set, every buffer the processing path can need should already be large enough, including those for the largest room and the deepest modulation. Then a preset load, the rebuild and crossfade that follow, and any later steady state run with zero allocations and frees. This matters because allocation on the processing thread can cause dropouts.

Today `setFormat` reserves `inputHistory` as the current early-reflection response length plus 8192. It takes that length from `loadEarlyReflections()->getNumOfSamplesInIR()`, and sizes `primingBuffer` from the same figure. That is only the length of the last build. A preset with a larger "Room Size", or with a late reverb that needs a longer onset, produces a longer response. Collecting that response then grows the history and the priming signal on the processing thread. `wetBuffer`, `outputBuffer`, `dryBuffer` and the spread scratch buffers are not sized up front either, so their first full-size use probably allocates too. The modulation delay is never sized for the deepest setting, so moving rate or depth can grow it during processing.

For the early reflections I want a bound that holds for any build, not just the current one. The length calculation currently lives inline in `EarlyReflections::updateEarlyReflections`. I'll pull it out into a pure static `responseLength(typeIndex, roomPercent, fs, minimumLength)` that the rebuild also calls, so the bound and the real build can't drift apart. A `longestResponseLength` then takes the maximum over every reflection table at 100 % room, since the length grows with the room. `setFormat` takes the largest of three values: the current build, the longest build with `randomReverb`'s minimum onset, and the longest with `fdnReverb`'s. It reserves history and priming from that. Hard-coding a generous constant instead would either waste memory or silently break when a table changes.

For modulation, a `prepareModulation(maxBlockSize)` reads the range of `parameterSet.modulationRate`. It takes the slowest rate, guarded against zero with a floor of 1.0e-3, and sizes `modulationDelay` for twice the deepest excursion, 3 / slowest ms. That formula has to match what `updateModulation` does at 100 % depth, and I still need to check that against it. It runs from `setFormat` with the longest block, and from `setEstimatedBlockSize` alongside `preparePreDelays`. There it uses the larger of the estimate and 8192, so a bigger host block doesn't leave the line short.

The dispersion crossfade has a subtler cost. When a new response arrives, the old block `y` from `dispersionFilter.process(wet)` is held while the filter runs again. The filter reuses its output store, so while `y` still refers to it, the second `process` is forced to clone. I'll copy `y` into a member buffer `dispersionPrevious` with a small static `copyInto` that reuses the destination's store. Then I reset `y` to release the reference before priming and processing again, and crossfade from the copy. `y` stops being const for that. `dispersionPrevious` is sized in `setFormat` with the other block buffers.

There are edge cases to watch. `copyInto` calls `ensureDimensions` from the source's size, so it must stay within the reserved longest block. The 8192 floor covers ordinary hosts, but a block above it would still allocate. The maximum of three lengths assumes only those two late reverbs set the onset. If another engine feeds `EarlyReflections`, its minimum has to join the list.

A test should load each factory preset while the engine runs, starting from a few different states. It should count allocations and frees over the first second, through the settle while the rebuild is taken, and for a quarter second after, and expect zero of each. `settle` needs a counted variant so the settle blocks are included in the count. A second test should automate modulation depth and reverb panning across the settings table and also expect no heap calls. The preset-load test should skip when a sanitizer owns operator new, because the counter can't be hooked then.